The time-based configuration dialog has its own built-in check of a schedule's date range and start/end times. Other schedule screens need the same rules and the same messages. Keeping separate copies lets them drift apart. The check should live in one shared place, be testable without the dialog, and give exactly the same results and messages as the dialog does today.

Today `CheckTimes` first makes sure every combo has a selection. It then converts the hour and minute fields with `DecimalValue` into start and end values. Equal values are refused with "'Start Time' and 'End Time' can't be the same". Next it builds year-month-day numbers for the first and last day. If the last day is before the first, it names the first field that is smaller: year, then month, otherwise day. If the days differ, it accepts the schedule. Only on a single day does it refuse an end before the start. None of this logic depends on the dialog, only on the five strings on each side.

I am moving it into an inline helper in the `poe_tables` header next to `DecimalValue`. The helper takes two five-element string arrays and returns the message to show, or an empty string when nothing is wrong. The dialog only displays that message and returns FALSE. A caller that has no date range may accept an end before the start, so I add a flag for that. This dialog passes false, which keeps its current single-day rule.

The caller also passes the start-after-end wording, because other screens probably word it differently. I still need to confirm that `m_strFrom` and `m_strTo` are, or can become, `std::array<std::string, 5>`.

Tests should pin down each message and the order in which they are chosen. Equal times must be refused even across different days. An end before the start must be refused on a single day and accepted across days. With the flag set, a wrapping time must be accepted.